The view printing tests keep their own private helpers for checking printed output: finding the inked area of a page image, and counting pages and spotting an embedded image in a generated PDF by pattern matching. A new test that rebuilds every example experiment by hand and prints each one to a one-page PDF needs the same checks. The checks should live in one shared place, so both tests judge printed output by identical rules and stay in step.

Right now the printing test file defines IsWhite and InkBounds in its anonymous namespace. InkBounds walks every scanline and unions a one-pixel rect for each pixel whose RGB is not 0xFFFFFF. PdfFileHasOnePageWithThePicture reads the PDF as Latin-1 text. It counts matches of "/Type\s*/Page" with a negative lookahead so that "/Pages" is not counted, and it looks for "/Subtype\s*/Image". The new example-rebuilding test includes view/printcheck.h and has to print a one-page PDF for each example, so it needs exactly these checks. Copying the regexes into a second file would let the two drift apart. A page counter that wrongly counts "/Pages" would then pass in one test and fail in the other.

So I am moving them into a printcheck header with a matching source: the ink-bounds helper, plus PdfPageCount and PdfHasImage taking the raw QByteArray. This file then includes "printcheck.h" and drops QRegularExpression along with the local helpers. The other uses of InkBounds further down the file should then resolve to the shared one, which I need to confirm. The shared code has to keep the same semantics: the lookahead on "Page", whitespace allowed between tokens, and fully white meaning all RGB bits set, with alpha ignored. The new header also needs adding to the test build, which I still have to check.

The existing assertions stay the test: exactly one page and an image present. The new example test exercises the helpers on ten more PDFs.